Control tool tips can only be set as literal text. A skin's text can come from the language resources by text id and follow language switches, but tool tips cannot, so they stay in one language. Skins need a way to give a tool tip by language text id and have it re-translate when the language changes. The attribute name in the skin is tooltipid.

Today a control's text can be marked as resource text and is re-resolved in ReloadText, but toolTip_ holds only a literal string set by SetToolTip or the "tooltip" attribute. Nothing records where a tool tip came from, so a language switch leaves it untouched. I keep the id next to the text in a new toolTipTextId_ member. A public setter resolves the id through CResourceManager::GetText and applies it through SetToolTip, so the widget update lives in one place. ReloadText resolves the stored id again. A separate member is better than reusing the resourceText_ flag, since that flag belongs to the control's main text.

A literal SetToolTip has to clear the id, or a later reload would overwrite the literal. Because SetToolTip clears the member, the setter must copy the id first. ReloadText passes the member itself, so a reference to it would be emptied mid-call. An empty id should give an empty tool tip. The attribute parser needs a "tooltipid" key, and its comment listing the attributes needs updating. Tests should check that a tooltipid follows a language reload, and that a later literal tooltip stays after a reload.